When a count is exactly one, the program's log and question texts use the plural anyway. It prints "1 tracks are missing", "1 files this run put on the memory card were removed", "1 damaged records of the database were skipped" and asks whether the phone "loses 1 tracks". These messages should read in the singular when the count is one, so users see correct English.

Right now the message builders probably just put the count in front of a fixed plural phrase, so one left-out track gives "1 tracks are missing". I want a singular form whenever the count is exactly one, and the verb has to agree with the noun too: "is" and "was" beside "are" and "were". Swapping "track" for "tracks" alone would leave "1 track are missing". So I'll pick the whole phrase from the count, not tack an "s" onto the noun. Counts of zero and of two or more keep the plural, as in "3 tracks are missing".

Many tests assert the old wording. In this file two left-out tests expect "1 tracks are missing", and both now need "1 track is missing". The same holds for the update, convert, m4a and card-name tests. The removed-files message and the damaged-record message change the same way. The "loses 1 track" check in the two-window tests also moves. The damaged-database box test compares against the read count, so its expected text should follow that count, singular at one and plural otherwise.